Three end-to-end tests each carry their own copy of the same loop. The Keyboard, CommandLineProcess and Popup tests all work out where the link on the e2e pages sits, then point at it and click until some sign shows that the click reached the page. The copies can drift apart, and a fourth test would make yet another. This logic should live in one place in the shared test support, behave the same everywhere, and still let a test report how many clicks it took.

Today each test takes the main window's top left and adds (126, 164) to find the middle of the link. That is the link at page (20, 20), 200 by 40, plus the page's offset of (6, 124) in the window. Each test then runs the same qWaitFor loop. It moves the pointer 5 px to one side or the other depending on whether the try count is odd or even, moves it back after 100 ms, waits 300 ms, clicks, and allows 1500 ms for the condition. The whole loop is capped at 30 s. The nudge is there because the page may still be painting and needs to see the pointer move.

I'll put two helpers in this shared header, beside settingsFileOf. One gives the link's point in a window. The other does the click loop, taking the condition as a std::function<bool()>, so the header needs <functional>. I keep the two apart because the point and the retry loop are separate ideas, and a later test may want to click somewhere else. An optional int pointer hands back the try count, so the Popup and CommandLineProcess tests keep their "after N clicks" messages. Keyboard passes nothing. The timings must stay exactly as they are now, so the tests keep behaving the same. Each caller's pass or fail result is the check that the shared loop still works.